The search window tests are harder to maintain than they should be. Every other kind of hit is covered by one table of query, kind, key, dashboard lists and window, but the evidence finding has its own separate test. That test repeats the seeding and checks the dashboard in its own way. Seeding is also split: some extra text goes through the application's own record API and the rest through raw SQL. I want every result kind, including an evidence finding, checked by the same table. The seeding should be done one way, and the per-kind word argument should go.

Right now `seed` opens a `Connection`, calls `seedCase`, and then sets three fields through `updateRecord`: a location's Background, Ann's Notes, and the EMF equipment's Quirks. The investigator and equipment rowids come from `findFirst`. After that it seeds the investigation and interview, adds a picture, and inserts the `vc_evidence` row with `runSql`, because that table is written directly. So the fixture writes the same case in two styles. I'd rather fold the three updates into that one `runSql` call as plain UPDATE statements keyed by `Name = 'Ann'` and `Nick_Name = 'EMF'`. That removes the `findFirst` lookups and their unchecked `->rowid` dereference, and the three fields are written the way a raw database would hold them. The Location update has no WHERE clause. I think that is fine because the seeded case probably has a single location before the test adds "New". The UTF-8 "céilidh" has to survive the SQL string as well as it did through the API. The call still compares against an empty QString, so any SQL error shows up there.

`onlyHit` takes a `word` and requires the snippet HTML to contain `"<b>" + word` case-insensitively. The data-driven `resultOpensItsRecord` always passes `{}`, so in practice it only checks for `<b>`. Only `findingOpensTheEvidenceLog` passes a real word, "whisper". The helper's purpose is to wait until the pause has run the query and bolded something. Checking for `<b>` alone covers that for every row, including the phrase query `"the banister"`, where the bold may start with "the" rather than the quoted text. So I'll drop the parameter and update the comment to say it waits for the matched words in bold.

The separate finding test does what a table row can do: search "whisper", expect one Evidence hit, open it, check that `Combo2` shows `kInvestigation`, and check that `EvidenceWindow` is loaded and visible. I'll make it a "finding" row in `resultOpensItsRecord_data`. Its kind is "Evidence", its key is `kInvestigation + " #1"`, its lists are "Old Mill", `kInvestigation`, "New", "Add", and its window is "EvidenceWindow". The shared body then checks the hit's column-0 text, the "1 record found." message, `openResult`, the window's visibility, and presumably the dashboard lists. I'm not sure the "Add" entry and `" #1"` key match what the search and dashboard actually show for a finding, so I need to confirm them against the evidence result code. The trailing `List1` check applies to every window except Form3 and Form4. I need to look at whether `EvidenceWindow` has a `List1` child. If it does, the current item must read the key, or the row fails for a reason that has nothing to do with search.

Both `resultOpensItsRecord` and `saysWhatItCannotDo` build a `Frame` and then call `seed(f)`. I'll construct them as `Frame f(seed)` so the fixture seeds before anything opens. This depends on `Frame` accepting a seeding function, so I need to check its constructor and add that overload if it isn't there. It also changes when seeding runs relative to the frame starting up, which matters if startup caches the location list.

Other test files are being tidied at the same time: include order, folded loops, argument packing. That is consistent with this cleanup, but none of it touches this file.

The tests must still show that each kind yields exactly one bolded hit, that it opens the right window, and that the dashboard lands on the owning investigation. For the finding row that means `kInvestigation` appears in the lists, which replaces the old direct `Combo2` check. I'll run the whole table and `saysWhatItCannotDo` to confirm the raw-SQL seeding yields the same hits as before.